The list reports under "Auswertungen" give no sign of progress on a long journal. While a report is collected, the window only shows a wait cursor, and nothing can stop it. The CSV export and import already have a modal progress window with "Abbrechen". The list reports should get the same kind of window: it shows how far the report has come, stays responsive, and lets the user stop. A stopped report should not open. To get there, the progress window that CSV import and export use today has to be shared with the report commands, not kept private to the CSV file.

In the file that holds CSV export, CSV import, the year transfer and printing, the progress window is private to an anonymous namespace. `makeProgress` builds an application-modal QProgressDialog with object name "ImportProgress", a 0–1000 range, no auto reset and no auto close, and shows it at once. `progressStep` wraps that dialog in the `(done, total) -> bool` callback that the CSV code takes. Export uses a file-local `kProgressFromRows` of 3000 records. Import uses `kProgressFromBytes`, a file-size limit of 256 KiB. The report commands live in another file and cannot reach any of this.

The list reports now need the same thing. `ListReport::build` gains a progress callback: a ticker counts steps, reports every 16384 of them, and throws internally to stop when the callback returns false. `ListReportCommand` then wants a window to feed that callback. I could copy `makeProgress` and `progressStep` into the report file, but two copies of the same dialog setup would drift apart. I would rather move both into one shared place, `ProgressWindow`, with `make`, `step` and the 3000-row limit as `kFromRows`, and include its header in both files. Once that is done, the local helpers and the local constant go away. `kProgressFromBytes` stays where it is, because only import measures bytes. The report keeps its own limit of 200000 rows, since collecting a report is much cheaper per row than writing CSV.

The call sites should behave as before. Export still opens the window only above the row limit and passes `ProgressWindow::step(progress.get())`. Import still chooses by byte count. The duplicate question still hides the bar while it asks. The null case matters most: when no window is made, `step` has to return an empty std::function as `progressStep` does now, so the callees see that no one is watching. The modality, the object name and the 1000-step scale should carry over unchanged into the shared class, so that anything that finds the dialog by "ImportProgress" keeps working. I still need to check where that name is used.

In the report command, the call to `ListReport::build` sits inside the WaitCursor and DetachedView scope, and the progress window should live in that same scope so it closes before the result is shown. If build returns false, the command returns at once and `showReport` is never reached. The hand-over data then stays as it was before.

A test should pin down the build side. It should check that progress calls arrive in order and never above the total, and that the total is the visible row count times two, plus the full table when there is an opening balance. Stopping at a given call should leave the hand-over untouched, the table at its end and the period filter as it was. When no stop comes, the result should match a build without a callback. The window itself is thin GUI glue. A manual check of export, import and a long report is enough for it.